The settings dialog shows which COM port and device path the program is using, but it gives no way to influence that. Today the device search simply walks the ports on its own. On a machine with several serial adapters, the user cannot tell the program which port to try first. The dialog should let the user pick a specific port, or keep searching all ports. The ports should be labelled clearly enough to tell adapters apart. The pick should be saved when OK is pressed, so the search finds the right device reliably.

Right now CSettingsDlg shows only a read-only port line. It is a selectable QLabel at y 16, filled from logic_.text(app::kPortLabel) in refresh(). Below it sit the language label and flag picker at around y 44–54, then the sound and display controls. After those come the groove between kGrooveTop 96 and kGrooveBottom 282, and the four text fields starting at kFieldTop 168. The whole dialog is a fixed 390 by 336. Nothing lets the user steer the port search. The logic side now keeps a list of port choices: index 0 is "search all" with an empty path, and each machine port gets a descriptive label. It stores the pick through app_.ports->choose() on OK only if the pick changed. So the widget needs a control that exposes that list.

A QComboBox fits best. The labels are long ("COM1  /dev/serial/... (FTDI ..., serial ...)"), so a radio list or a second picker like CPortSymbol would not scale to an unknown number of ports. I put the combo directly under the port line at 130,40. Every later control then has to shift down. I do this with a single kChoiceRow of 28 that feeds kHeight, kGrooveTop, kGrooveBottom and kFieldTop, and is added to the language label and picker positions. That way the layout keeps its proportions and nothing overlaps. I also widen kWidth to 460 to give the labels room. Since both the port line and the combo take kWidth - 150, they grow together. I use AdjustToMinimumContentsLengthWithIcon so a long label does not push the combo wider than its geometry. The tooltip carries the full current text for labels that get cut off.

Filling the combo belongs in its own fillPortChoice(). It runs from refresh(), and also from relabel(), because the first entry's text "search all" comes from the text table in the shown language and must change when a flag is clicked. Refilling uses clear() and addItem(). Those emit signals, so I wrap them in a QSignalBlocker. I listen to activated rather than currentIndexChanged, so only real user picks reach logic_.choosePort(). I also keep the existing filling_ guard and the index >= 0 check. When the logic reports zero choices (no port access), the combo gets disabled instead of showing an empty, live control. setCurrentIndex(0) on an empty box is harmless.

Edge cases are handled on the logic side, but the widget must respect them. A stored port that is absent now shows up as its bare path and stays selected. Choosing the same entry again does not rewrite win.ini, because OK compares against the opened choice. The object name comes from app::kPortChoice, 1485, so tests can find the combo the same way they find other controls by id. The header needs the QComboBox forward declaration, the member, and the new private method.

A test should open the dialog with a fake port list and check the following. The combo holds "search all" plus one entry per port, and the stored port is preselected. Switching language changes only entry 0's text and keeps the current index. Activating an entry and pressing OK stores that path. Pressing OK without a change stores nothing. With no port access the combo is empty and disabled. It is also worth checking that the shifted fields and groove no longer overlap the combo.